A video window that is connected but has not yet received any picture counts as having a signal. This happens right after connecting, after a watchdog reopen, or when its port gets nothing. The overlay and callers should treat such a window as "No Signal" until its stream's first picture arrives. Otherwise the operator is told a picture exists when none does. Tests should pin this down.

Today `HasVideoSignal(window)` returns true for windows 1 and 2 whenever `m_video[window - 1].noSignal` is false. A window that has just connected, or that the watchdog has just reopened, therefore reports a signal before any picture has come. I mean to also require the per-window `pictureCame` state, so the "No Signal" answer lasts until the first picture. I could reuse `noSignal` alone, but that would mean changing what sets it and risks disturbing other behaviour. I also need to check that `pictureCame` is cleared on close and reopen. In `VideoWindow::Reopen`, the setup widget should repaint after `MarkAwaitingStream`, so "No Signal" shows over the last picture while the stream is being waited on.

In the video-station test, `windowWithoutPicturesSaysSo`, I check two points. After connecting with no sender, while the status says "等待图像", `HasVideoSignal` must be false. Once `StreamSender` starts and the status says "已连接", it must be true. The live `streamKinds` test currently asserts a signal right after connecting. That check has to move after the wait for drawn frames, because it depends on a picture having arrived.